When one archive fails to close, for example because re-packing it throws, the remaining archives are left unclosed. When a run is already ending through an error, that close failure is lost. Closing should reach every archive, report the first failure, and on an error path record the failure as a warning instead of letting it escape a destructor or vanish.

Today TDFS::Free resets FAT and then walks Bigs and ExtraBigs, moving each slot into a local and calling Release. A Release warning string becomes a sevWarning entry. A thrown TDorvError, though, leaves the loop at once, so the remaining slots are never released. Stage also stays stuck at "closing bigs". I want to catch TDorvError per archive, keep the first one as an exception_ptr, finish both vectors, restore Stage, and only then rethrow. Collecting every failure into one message would change what callers catch, so I am not doing that. Free keeps its throwing contract; only the ordering changes.

The error path is different. TPendingReport's destructor runs during unwinding, so nothing may escape it. For that I am adding FreeAfterFailure, which calls Free and turns any std::exception into a sevWarning under "closing bigs". The destructor then needs a non-const TDFS&. It must print and clear Errors, free, and print again. Tests should pin three things: a failing first archive still lets later ones release, the first failure is the one rethrown, and the error path logs the close warning after the pending lines.